When a photo is added to or removed from an entry while it is being edited, the whole image gallery is torn down and rebuilt. The thumbnails jump instead of moving. The photos that stay should stay where they are. The removed or added one should animate out or in, as the rest of the editor already does.

Right now `refreshEditAttachments` always calls `clearBox(m_editImages)` and then builds a fresh `ImageGalleryView` whenever there are filenames. Every refresh throws away thumbnails that are already loaded, so nothing can animate. The gallery now knows its `entryID()` and can take a new list through `setFilenames(names, animate)`. So I look at the first item in the `m_editImages` layout and cast it to `ImageGalleryView`. If it belongs to the same `m_entry.id` and the list isn't empty, I update it in place and pass along the `animate` flag this function already has. Otherwise I clear the box and, if there are names, fall through to building a new gallery.

The empty case has to clear the box, because `setFilenames` doesn't accept an empty list. The same goes for a different entry: its photos shouldn't morph out of the previous entry's photos. I'm probably assuming the gallery is always the first item in that box, and that still needs a look. The gallery test should pin down that the staying thumbnails are the same objects, that the slots settle, and that the content height shrinks and grows back.